The "L-section" figure in the fixture list moves every vertex by the same fractional offset, so all x coordinates share one fractional part and all y coordinates share another. It should use varied non-integer coordinates so the figure gives the code under test more to handle, while keeping the same L shape.

Right now `Figures()` builds the L-section by looping over six integer corner points and adding a constant dx of 0.37 and dy of 0.61 to each before calling `Row(1, ...)`. The result is the integer polygon shifted as a whole. Every x ends in .37 and every y ends in .61, so any rounding or snapping step treats all vertices the same way. A bug that depends on the fractional part differing between vertices would go unnoticed. I want each distinct coordinate level to carry its own fraction. The levels become 120.37, 220.84 and 380.55 in x, and 70.61, 230.18 and 290.93 in y. I can then drop the dx and dy constants and list the literal points directly.

The key constraint is that every repeated x or y level must use exactly the same value wherever it appears. Otherwise the edges would no longer be axis-aligned and the L would turn slightly. The other `Figure` fields (6, 0, 170, 250) stay as they are. I still need to check whether any of them, or any expected results elsewhere, are derived from the vertex positions. If so, they would probably need updating, and the tests that consume this figure should be rerun against the new points.